Two test files each carry an identical private helper that turns a kitty keyboard escape sequence into a single decoded key event, checking along the way that exactly one key came out. Keeping these copies in sync is error-prone. The helper should live in one place that both suites share.

In this test file, and in another test file that exercises the key decoder and encoder, there is the same local `Event` function. It builds a `KittyInputDecoder`, feeds it the sequence, uses `EXPECT_EQ` to require exactly one item of kind `TerminalInput::Kind::Key`, and returns that item's `key`. A fix to one copy would not reach the other. I'll move the helper into a shared test-support header, include it from both files, and delete the local definitions. It keeps the name `Event` so call sites such as the shift-state tests stay untouched.

It can be declared inside `travlex` or at global scope, and unqualified calls will still resolve. It should not sit in an anonymous namespace in the header, so it is probably best made `inline`. Its gtest `EXPECT_EQ` checks and `PrintToString` messages have to stay as they are. The header needs its own gtest and decoder includes. The build probably needs the support directory on the include path. Existing tests that use `Event` are the check.